When someone navigates into the app's own thumbnail cache folder, it is browsed like any other folder. That shows internal cache files as if they were photos and swaps the watch over to the cache. Navigating there should be refused with an explanatory message, leaving the current view, address bar and folder watch as they were.

In the navigation test, BrowseToFolder is called with fx.thumbs, the fixture's thumbnail cache path, and a second argument of true. The test expects it to return false. It expects the message box fixture to have last shown exactly "You are attempting to browse the thumbnail cache.\nThis is not supported." The address bar must still read b plus a slash, WatchedFolder() must still be b, and the list must settle at one row. That means BrowseToFolder needs a guard near its top that compares the requested path with the cache location before anything is torn down. If the check runs after the watch is stopped or the model is cleared, the user is left with an empty view.

The comparison should probably normalise both paths so that trailing slashes or different spellings still match. Whether subfolders of the cache count too is something I still need to look at. The fixture has to expose the cache path as thumbs, and the frame has to know the same location, so its configuration may need checking. The test deliberately pumps until one row is listed, so a reload that happens anyway and loses the listing shows up as a failure.